When a host lookup fails, the only thing callers get back is the generic "WSAGETASYNCERROR" text. Users and traces cannot tell why the name did not resolve. Callers should also be able to get the resolver's own explanation, such as "Name or service not known". This makes unknown-host and network failures diagnosable.

Today `LookupResult` returns an empty string on success and "WSAGETASYNCERROR" on any failure. It can also fill in the resolved official name and the address length. The lookup thread records only that fixed error string, so the getaddrinfo return code is thrown away. I want to keep the existing return value, because callers probably compare against it. So I add a third optional out-pointer, `reason`, defaulting to nullptr like the others, which leaves existing call sites compiling unchanged. The header comment should say that `reason` carries the resolver's words for a failure.

In the lookup state I store a `reason` string alongside `error`, under the same mutex. For EAI_SYSTEM the real cause is in errno, so I use strerror_r rather than gai_strerror; plain strerror isn't safe off the main thread. When rc is 0 but no result comes back, I fall back to the EAI_NONAME text. The test for the unknown host should check that the return value stays "WSAGETASYNCERROR" and that `reason` is not empty.